The same wording for the kind of a JSON value ("null", "an object", "a list", "a text", "a boolean", "a number") is written out by hand in more than one place. The recording-line reader has its own copy, and the case-document node class has another. If one copy changes, say to reword a kind or handle a new value type, the messages for recorded lines and for case files drift apart. I want one shared definition of how a value's kind is named in error messages, used by both. Every message should read exactly as it does today.

In this file an anonymous-namespace function, kind_of, maps a Json value's type to a phrase: null, an object, a list, a text, a boolean, and "a number" for everything else. LineReader uses it in several faults. One is when a line is not an object. Another is when "error" is not a text, which is checked both for an undecoded request and for a nonzero status. It is also used when "fields" is not an object, and when a named field is neither a number nor null, or is not a text. The case-document Node class has its own kind() with the same switch, word for word. So there are two copies of one vocabulary, and they only agree because they were copied.

The fix is to give that mapping a single home. The case JSON module is a natural place: it already defines the Json document handling, plus member_path and entry_path, which shape the paths in messages. Its header gets a declaration, json_kind, with a comment saying it names a value's kind the way messages do. The definition sits next to case_json in qm::host and keeps exactly the same switch. Node::kind() then becomes a one-line call, and describe() keeps its "a list of N" special case on top of it. In this file I include host/case_json.h, delete kind_of, and replace each call. The anonymous namespace stays, because LineReader lives in it.

I also considered moving the line reader onto Node. That would drag the case-file path machinery into recording lines, and those report by file and line rather than by path. A free function over Json is the smallest shared piece, and it suits both callers. I also keep the name neutral rather than tying it to either caller, since both use it.

Behaviour must not change. The default branch still catches every numeric type, so integer, unsigned and float all read as "a number". The set of messages and their texts stay identical. One thing to confirm is that this file's namespace resolves json_kind unqualified from qm::host; it probably does, since the surrounding code already uses host helpers. If anything else in the project has its own copy of this switch, it should probably move over too, and that needs a search.

For tests, I want a few existing fault messages pinned from both sides. On the recording side: a line that is an array should give "expected a JSON object, got a list", and a text field given as a number should say "must be a text, got a number". On the case side, a value of the wrong type should still read "got a boolean" or "null". Ideally there is also a direct unit check of json_kind for each Json type, including the unsigned and float variants.